The cube map that holds six faces around the viewer has no tests yet; its test file is only a placeholder. Reading and writing a QuakeII sky set is easy to get subtly wrong. Front and back swap in file order, up and down are stored turned, and a set can be partly missing. Broken files, odd paths and failed writes need care too. I want tests that pin down how a map is created, written, read back and reported on failure, so later changes to face handling cannot quietly break existing skies.

The header declares the contract. The sized constructor makes six white faces, four sides of one size and up and down of another. The default constructor has no faces. writeFaces writes the set named by path and fileType. openFile reads the whole set a file name belongs to, and openedFiles records what each file in the set yielded. The suffix table and faceOfFile say that file 0 ("ft") holds the back face and file 1 ("bk") the front face. The test file itself is still a placeholder, so none of this is checked yet.

To check written files on their own terms, I decode them with ReadTargaFile into a small Picture struct that owns its bytes. That keeps the check apart from SixImage's own loading code. Painting each face with a pattern that depends on the face index, x and y lets a swapped face or a face turned the wrong way show up as a mismatch. I build the expected up and down images by copying a face and calling rotateQuarter with 0 for up and 1 for down. A round trip follows: write with fileType 0 and path "sky", check every file, then open the set from ft, up and dn in turn. Each open must return all six faces unchanged, not dirty and with an empty path. The write must return 0, clear dirty and set the title to "sky".

Missing faces need exact pinning. When sky_rt.tga is gone and up and down are 6×6, the right face comes back white at 6×6. That is the size of the last face read overall, not of the file just before the missing one. When only the back face's file is left, every other face is white at its 8×8 size. openedFiles must show the missing slot as unread, still carrying the file name it looked for.

Failures need care too. A file of three junk bytes named skyft.tga gives a reading error, and the error names the set pattern "sky_*.tga". A name that fits no type, such as nothing.tga, gives an opening error naming the file itself. A set in a folder that does not exist gives a reading error with the pattern inside that folder. I loop over these cases and check both the kind and the reported name.

A non-square up face matters because the up and down files must be square to turn. If up is 20×10, the written file must be that face stretched to 20×20 and then turned, while the face in memory keeps its 20×10 size. Reading the set back gives 20×20. For a failed write, I put a folder where skyup.tga should go. The exception must name that path, dirty must stay set, and the up face in memory must still match its state before the write. That shows the temporary turn is undone. skyrt.tga, written earlier, must remain, skydn.tga must not exist, and no stray temporary file may be left in the folder.

Last, I cover path handling. A folder name of 150 characters with a dotted folder like "sky.maps" must not cut the set name short or confuse finding the extension, so all six openedFiles entries must read. I open files with a null owner window. openFile may bring up user-interface pieces such as the wait cursor. I still need to confirm that the default user-interface service keeps that quiet in tests.